The main diagram painter's source doesn't match the formatting style the rest of the layout code is moving to. Braced initializer lists have no inner spaces, switch cases pack the call and `break` onto one line, and wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed indent. The file should be reformatted to that style with no change in behaviour, so it is consistent with its neighbours and a formatting check over the directory reports nothing for it.

Today the file mixes styles. `Item` returns `{text, 0}` without spaces inside the braces. `SelectItemFont` writes each of cases 0, 2, 3, 5 and `default` as a single line: label, `setFont` call and `break` together. The header's `first.items` list has no inner brace spacing and its continuation line is aligned under the first item after the opening brace. `DrawPartLabel`'s definition aligns its trailing parameters under the opening parenthesis. The surrounding strategy and painter sources are getting the same treatment: spaced braces, and continuation lines with a plain indent or a break right after the parenthesis. Left alone, this file would be the odd one out, and any automated format check would keep flagging it.

I want this to be a purely mechanical reformat. I'll put spaces inside the braces, give each case label its own line with the statement and `break` indented beneath, and rewrap the `items` initializer with a fixed continuation indent. For `DrawPartLabel`, I'll break after the opening parenthesis and put all four parameters on one indented line. That matches how the pure-virtual declaration in the base strategy and the `DrawMainPartLabel` forwarder are being wrapped. I won't reorder the cases, merge the `setFont` calls, or touch the font lookups. Each case still picks the same font, and `default` still does nothing. Mixing behavioural edits into a formatting pass would make the result harder to review.

The risk is small but real. The case bodies must keep their `break`s so nothing falls through. The initializer must keep the same four items in the same order: stock caption, grain, vendor and bin text. A behavioural test has nothing new to pin down, so the existing painter tests should pass unchanged. The meaningful check is that running the project's formatter over this file produces no further changes.